Categories can only be opened in place in the list, which replaces what is shown. Users want an option to open a category as a cascading menu at the click. From that menu they should be able to open folders, start items, and right-click items for the shell's menu. Each of these should act and report errors exactly as a double click in the list does.

Today Navigator only knows items through a PShellItem of the current folder. OpenFolderItem joins the current pidl with the item's relative pidl and opens the folder in place. LaunchItem does the same join and then uses the item's ItemName as the caption for every error and failure message. An entry in a cascading menu is not a row of the current listing. It is a child of some folder reached by descending, so neither path fits it. I could build a PShellItem for the entry, but that fakes a record the model doesn't own. Instead I'll split the work. OpenFolderAt takes an already-built absolute pidl and reports kResultInvalidArg when it gets none. LaunchChild takes a caption, a folder pidl and a relative pidl. OpenFolderItem and the double-click path call these, so one set of launch rules and messages serves both.

On the bar side, BuildItemShellMenu's guard moves into GuardedShellMenu so it can take any folder. The verb lookup becomes GuardedVerb. Tests should check that a double click still launches and opens as before, and that a launch error names the given caption.